The account administration page reaches past its own job in two ways. It writes its own SQL and record-set code against the data store to check passwords, list accounts, add and delete them. It also casts its parent to the settings page to find the unlock box and to ask that page to show it. So the page cannot be built or tested without the real store and the real settings page. I want the page to handle only its widgets and to report an unlock to whoever owns it. Account storage should live on its own, as it now does for reminders, stock and login. What users see must stay the same.

Today UsersPage includes the data store header and the settings page header. In its constructor it runs qobject_cast on its parent to SettingsPage, takes settings->unlockBox(), and wires returnPressed to unlock. unlock() clears the box, checks the typed text, lists the accounts, and then casts parentWidget() to SettingsPage again to call showSubPage(this). isStoredPassword runs its own select on 用户表 and compares each returned password exactly, because the store's text comparison ignores case and trailing blanks. saveAccount opens 用户表, calls addNew, fills the four fields, sets 区别 to recordCount(), updates, and takes rowKey() for the grid. deleteAccount calls store.deleteShownRecord directly. The same information dialog call, with the title 提示, is repeated in several places.

The coupling runs upward. A child page should not need to know what kind of parent it has. I will give it attachUnlockBox(QLineEdit*), which the owner calls, and an unlocked() signal that it emits after a successful check. The settings page then connects that signal to its own showSubPage. I prefer this to keeping the cast and only hiding it, because with the cast the page can still only work inside a SettingsPage. I need to change the settings page to make that call and that connection. If it doesn't, the box stops unlocking anything, and a unit test would not notice.

Storage moves to an account_records module. It will offer isStoredPassword(store, typed), all(store), add(store, fields) returning the new row key, and remove(store, key, shown). This matches what the other pages are getting in the same change: reminder_records, goods queries and login_records. The page keeps its grid work and its own checks: the incomplete-input message and the length limit in limitLength.

The moved password check is the part that must not drift. It has to keep returning false for empty input. It also has to compare the fetched value with == after the SQL match, so that case and trailing blanks still count. I will keep that reasoning as a comment next to the code in account_records, since the page's comment gets shorter. add has to keep the exact order: addNew, set the fields, then 区别 = recordCount(), then update. It should return the same rowKey() the grid stored before, or deleteAccount will look for the wrong key.

For the repeated boilerplate I will use the base page's onCommand, which probably connects a member slot and runs it under guard. I need to check that. unlock used to call guard itself, and the two click lambdas did too, so onCommand has to keep that error handling. One small shift: the box is now cleared inside the guard, not before it. That seems harmless. inform(text) takes over the repeated dialog call. I should confirm it uses the same title 提示 and the information icon, so the messages look the same.

Tests should pin down the following. isStoredPassword rejects empty input, and it rejects a password that differs only in case or has trailing spaces. Adding an account stores all four fields with the expected 区别 value and returns a key that removal accepts. unlock clears the box every time, shows 密码错误。 and does not emit unlocked on a mismatch, and on a match lists the accounts and emits unlocked exactly once. Before attachUnlockBox is called, nothing should fire.